The loan history operations (listing changes, undeleting a loan, pruning old changes) still report failures as raw Qt SQL errors, even when the failure is our own, such as "another loan holds its identity" or "the history holds no deleted loan". Every caller then has to run the error through a separate helper to get a readable sentence, and it is easy to forget. I want these operations to return the store's own error value, the one the backup and admin code is moving to, so that every store failure is built, tested and printed the same way.

Right now `list`, `undelete` and `prune`, and the helpers `deletedLoans` and `putBack`, all return `QSqlError`. Our own messages are made through `failure`, brought in with `using StoreError::failure`, and they end up inside a `QSqlError`. Database errors come from `desk.lastError()` and `desk.explain(...)`. On the admin side the result is turned into text with `Database::sentence(...)`. The backup code and the admin commands are being switched so that `StoreError` is a value with `isValid()` and `text()`, and the path helper `native` moves to `Paths`. The loan history file is one of the places still returning the old type.

The cause is that a `QSqlError` is the wrong container for messages that have nothing to do with SQL. Because of that, reading one needs a separate rendering step. Once `StoreError` is a type and no longer a namespace, the `using StoreError::failure` declaration at namespace scope no longer works. A using-declaration cannot pull a class member into a namespace. So I drop it and write `StoreError::failure(...)` in full at each call: the identity clash in `putBack`, and the two calls in `undelete`. I could keep a short local wrapper function named `failure`, but the full name at each call is clearer and matches what the backup code now does.

The return types change together in the header and the source for `list`, `undelete` and `prune`. The internal helpers change too, and so do the `const QSqlError e = ...; e.isValid()` checks in `undelete`, which become `StoreError`. Early returns like `return desk.lastError()` and `return desk.explain(q.lastError())` have to become a `StoreError`. The backup code assigns `db.lastError()` straight to a `StoreError`, so the type probably converts from `QSqlError`. Whether `explain` on a connection already returns the new type still needs a look. Either way these returns should compile unchanged. I also add the `storeerror.h` include to both the header and the source, not relying on it arriving through `location.h`.

There are edge cases to keep. `return {}` must still mean success, so a default-constructed `StoreError` has to report `isValid()` as false. In `undelete`, when more than one deleted loan matches, `done->candidates` is filled before the failure is returned, and that order stays. A failure from `putBack` still rolls back the transaction before the error is passed up. The messages themselves keep their wording, including the `changeId > 0` branch that names the change number.

Every caller of `list`, `undelete` and `prune` needs checking. The admin commands shown already print with `.text()`, but others, possibly the history command, may still call `Database::sentence` on the result or store it in a `QSqlError` variable. Those have to move too, or the build breaks or the messages are rendered twice.

A test should pin down several things:
- `undelete` for an accession with no deleted loan fails with the "history holds no deleted loan" sentence, in both the plain and the `--id` form.
- Two deletions of the same accession give the "name one with --id" message and fill `candidates`.
- Putting a loan back while another loan holds its identity fails, leaves the store unchanged, and rolls back.
- A successful `undelete`, `list` and `prune` each return an error whose `isValid()` is false.
- The text of each failure reads the same as it did through `Database::sentence`.